Today the batch command writes only BMP, JPEG, ICO, PNG and SVG. People who print, cut or publish on the web want WebP for the web, PDF for print and DXF for cutters. They also want to give the picture's resolution, to grow or shrink the subject by a length in pixels or millimetres, to keep the picture under the traced line, and to tune how smooth the traced corners come out.

The options header now has an OutputType enum with five members. It also has an Options struct holding shadow, colour, steps, type and output paths. Nothing in it carries a resolution or a physical length. I extend OutputType with Webp, Pdf and Dxf. The parser's name table also needs "webp", "pdf" and "dxf" so that -t and file extensions resolve to them. For the new settings I add optional fields. dpi is a std::optional<double> so I can tell "not given" from a value; unset, the code falls back to the file's own recorded resolution. offset is a std::optional of a small Length struct holding a value and a millimetres flag. The flag is kept instead of pixels at parse time because millimetres can only become pixels once each input's resolution is known. withPicture is a bool and smoothness a double defaulting to 1.0. The parser bounds smoothness to 0 through about 1.33, the tracer's corner threshold.

Several places need to ask whether an output is traced, among them writing, offsetting, and whether --with-picture applies. So I declare isTraced(OutputType) beside typeForOutput rather than repeating the three-way check. The writer has to stop doing SVG inline and route the traced types elsewhere. The --info conflict check should also reject the new options, including --dpi. Tests should pin down the SVG width and height in millimetres from a 96 dpi BMP, with the viewBox still in pixels. They should also check that "-3mm" and "12px" parse and that an out-of-range --smoothness is rejected.